Once signed on, if the server sends its sign-on frame again on the same connection, the control apparently answers it again: it resends its own sign-on frame and the toc2_login line with the password. Only the first sign-on frame on each connection should get that answer. Later ones should reach the host as IncomingPacket and nothing more.

As far as I can tell, the control treats every incoming type-1 frame as the server's greeting. Each one triggers the sign-on frame and the toc2_login line, so a server that repeats its sign-on frame makes the password go out again. The header comment on Login should say this plainly. Only the first type-1 frame after Login on a new connection gets the reply. Any later one raises IncomingPacket and nothing else. I'll keep a per-connection mark that Login clears when it connects. I don't want to drop repeated frames silently: hosts that record packets should still see them.

Edge cases: two repeats can arrive in one read, and each must still be reported. A fresh Login must answer the next server frame again, which the rest of this test already exercises by logging in a second time. The test clears net.sent and turns on sink.recordPackets. It delivers the repeated frame twice in one arrival and checks that nothing is sent. It then checks that exactly two IncomingPacket events carry the exact frame bytes.